When the write command rewrites a tag block, the output file is currently rebuilt entirely by copying bytes out of the memory-mapped installer. The unchanged parts before and after the block should instead be copied from the source file itself, so large installers are handled more efficiently.

Today run_write maps the installer, locates the tag block, and passes three spans to write_out: the bytes before location->block.start, the new block, and the bytes from location->block.end onward. write_out forwards them to tag_tool::write_file_pieces, which only sees spans, so every byte is written from memory. The two outer spans actually lie inside the mapped image, but nothing tells the writer that. The header comment on write_file_pieces should say pieces lying in the source are copied from its file, via write_new_file, whose details I still need to check.

I give write_file_pieces and write_out an optional const MappedFile* source that defaults to nullptr. That way other callers keep their behaviour, and run_write passes &*image. This is better than passing file offsets alongside the spans, because the writer can work out for itself which spans fall inside the mapping. The header needs to include mapped_file.hpp. The new block does not lie in the source and has to be written normally. A test should check that the output matches byte for byte, both with and without a source, including the cases where the block sits at the very start or end of the file and a piece is empty.